The search window loses its place on a second monitor. When it is reopened, its stored position is forced into the primary screen's work area, so a window the user left on another monitor always comes back on the first. Also, if the window is minimized when its position is stored, what gets saved is the far-off minimized rectangle and not where the window really stands. The window should reopen where it was left, on whatever monitor that is. Only a window that would touch no screen at all should be moved back into reach.

Right now Load computes the primary screen from SM_CXSCREEN and SM_CYSCREEN and the work area from SPI_GETWORKAREA. It converts both to twips and passes them to PlaceSearchWindow, which always clamps the stored position into that one work area. That clamp is what pulls a window off a second monitor. The fix belongs in PlaceSearchWindow. It should get the list of monitors from hub.os.windows.Monitors(), with the primary one first. It should centre on the primary screen when no position is stored, and clamp into the primary work area only when the placed rectangle touches no monitor. That means the view no longer supplies rectangles, only the screen's pixels per inch. I read LOGPIXELSX and LOGPIXELSY from a DC of the dialog and release it straight away, so the core can convert monitor pixels to twips itself. That also keeps the decision testable without Win32: a fake Monitors() list can pin down that a spot on a second monitor is kept, that a spot past every monitor is clamped into the primary work area, and that a missing setting centres on the primary monitor.

The other half is Place(). GetWindowRect on an iconic window gives the minimized position near -32000, and that would be saved. So when IsIconic holds and GetWindowPlacement succeeds, I take rcNormalPosition instead. That rectangle is in workspace coordinates, which start at the primary work area's corner. A taskbar on the left or top would otherwise shift it, so I offset it by the work area's left and top from SPI_GETWORKAREA.

For edge cases, Monitors() may return nothing. The Win32 side then falls back to the primary screen from system metrics, so monitors.front() is always valid. Touching is strict overlap, so a window merely sharing an edge with a screen counts as off-screen and gets clamped.